In the Reset Banked dialog, a category name containing "&" shows up wrong on its check box. "Fish & Chips" loses its ampersand, and a mnemonic appears in its place. Category names are chosen by the learner and are not interface texts, so they should appear exactly as written, with no shortcut letter.

The constructor gives each chkCategory_ box the text of the category name. For the hotlist entry that is the session text, defaulting to "Hotlist"; for the others it is names.value(i, …) with the default name as fallback. That string goes straight to setText, and Qt reads a single "&" as a mnemonic marker. A learner's name with "&" therefore loses the character and underlines the next letter.

I wrap the chosen string in WindowTexts::nameAsCaption, which doubles every "&". I apply it to both branches of the conditional. The hotlist text is probably a plain name too. I use the shared helper rather than an inline replace so that choice boxes and check boxes escape names the same way. The test view's own inline replace should move to the helper as well.

The test should write "Fish & Chips" into category 2. It should then check that chkCategory_1 has the text "Fish && Chips", which Qt displays as "Fish & Chips". Ticking and applying the boxes should still work.